Destroying a store handle can end the process. If an earlier call panicked while holding the statistics lock, that lock stays poisoned, and the destructor's attempt to take it throws. Giving back the generation pin and clearing the postings may also allocate or lock. Separately, moving the pin to a newly published generation can fail after CURRENT has already been renamed, which leaves the handle pinning the wrong generation. Destruction must never throw, whatever state the locks are in, and following the published generation must not be able to fail.

Today `~NativeStore` calls `unpin(pin_path, pinned_generation_)`, which probably derives the pin-table key from the path each time and so can allocate. It calls `staging.clear()`, takes `stats_mutex` to release `stats_cache`, and calls `retain_segments({})` on both postings. A throw from a destructor terminates. `stats_mutex` is exactly the lock a panic in an earlier call leaves poisoned, and that panic has already been reported to the caller. `move_pin(generation)` pins and then unpins, and the pin step may throw. Commit, install and the manifest upgrade call it once CURRENT is renamed, and at that point it has to succeed.

I will compute the pin key once in `open`, keep it in `pin_key_`, and give the pin back through `unpin_normalised(pin_key_, ...)` so that no key is built at teardown. I am relying on the pin table never refusing an unpin, which needs confirming. Nothing can be running on a handle that is being destroyed, so its own fields need no lock. I will release `stats_cache` directly, release the staging members one by one, and let the postings go with their own fields after the segment cache instead of calling `retain_segments`. For `move_pin` I will split the work: `pin_slot_for(generation)` builds a `PinSlot` ahead of time, where failing is still harmless, and a `noexcept` overload consumes that slot. The old overload becomes a wrapper around the two. I prefer this to catching and swallowing errors after the rename, because the fallible work moves in front of the publish point.

Callers that rename CURRENT probably need to build the slot before renaming. The header needs `vorp/gc.h`. A test should poison `stats_mutex`, then destroy the handle and check that the process survives and the pin is gone. It should also check that after `move_pin`, the pin table holds only the new generation.